The check in the bulk-row code that decides whether a text sort key can be ordered by raw bytes (digits and letters of a single case only) is slow on large key sets. It branches on every byte and tests case after each value. We want the same accept/reject answer for every key set at lower per-byte cost, because this check runs over every key before sorting.

Today `bytes_collate` walks each non-null text in `KeyItems`. For every byte it skips digits, sets `capital` or `small` for letters, and returns false at once on any other byte. After each text it returns false if both cases have appeared. That is three range compares and data-dependent branches per byte, which is what makes it costly. I plan to replace the comparisons with a 256-entry class table built once in a static lambda: 1 for digit, 2 for capital, 4 for small, 8 for anything else. Each byte's class is ORed into a `seen` mask. After each text I reject if bit 8 is set or if both 2 and 4 are set. The inner loop then has no branches, and I iterate over `unsigned char` so bytes above 127 index the table correctly and land in class 8.

The answer should match the old code. A stray byte is now caught at the end of its text rather than mid-text, and the mixed-case check happens at the same point as before. One real difference is that the new loop no longer skips entries where `it.nulls[i]` is set. I need to confirm that null entries always carry empty text; if they can hold leftover bytes, the skip has to stay. Tests should cover digits only, single-case with digits, mixed case across two different values, a punctuation or space byte, a byte ≥ 0x80, and null entries mixed in.